The history window's heading-click sorting is written out twice: once in each of two HistoryWindow implementations, with the same bounds check, direction choice and sort. They can drift apart. I want one shared routine that both windows use, so the behaviour stays identical and can be tested without a window.

Today OnHeadingClicked in each window does the same thing. It rejects a column index outside kHistoryColumns. It looks up the clicked HistoryColumn and asks AscendingAfterClick for the direction. It then stores sortedBy_, remembers the Selected() survey, calls SortRows, refills, and reselects. The only real differences are the parameter name and the widget plumbing. I'll move the index check, the direction rule and the sort into one non-UI function next to SortRows. It takes the rows and the sort state by reference and returns false when the index has no column. That replaces AscendingAfterClick, and the header comment moves with it.

I'd rather not only share the direction helper. The bounds check and the order of updates were the duplicated parts too. The selection now has to be read before the call, because the call sorts the rows, and Selected() probably depends on the current row order. Tests should pin down several cases. An out-of-range index, negative or at the size, changes nothing. A second click on the same column flips the direction. A new column starts ascending, except Date, Records and Id, which start descending. The rows end up sorted accordingly.